Encoding a single embedding with the Mini128 profile rescales the whole vector to unit length before hashing it. The batch path has moved to hashing rows without that rescale, and the single-vector encode should do the same. It should compute the same unit-length SimHash, scaling values only where a hash bit's sign cannot be settled without the exact sum, so single encodes agree with batch output and skip needless work.

Right now encode() handles the full-vector profile on its own path. Every other profile goes through one shared branch that first calls scale_to_unit_length(values) and then dispatches. Mini128 is one of those, so it calls simhash_128 on the rescaled copy. The batch code now hashes unit rows through simhash_128_unit_rows, with no rescale before it. The hyperplane tables also carry prefix norm bounds that the sign pass uses. So the single-vector path should call the matching simhash_128_unit(values, seed) on the raw values and let it scale only where a sign needs the literal sum. I pull Mini128 out into its own branch ahead of the shared one, next to the full-vector case. Morton10x10 and Hilbert10x10 keep the scale_to_unit_length call, because their curve codes depend on the scaled coordinates.

The header and the big-endian byte layout stay as they are. A test should check that Mini128 identifiers are byte-identical to the old scale-then-hash result, including vectors whose hyperplane dot products sit near zero, where the bound cannot settle the sign. It should also check that single and batch Mini128 encodes match for the same seed.